Every track row gets its own copy of its bpm text when the library loads, even though most tracks share a handful of tempos. The same tempo values should share one string, so memory drops on large libraries. The displayed text must stay exactly as it is today.

Today the bpm column goes through numberText. When the value is real, that formats a fresh string for every row: six significant digits, so that a tempo saved through a float reads 127.3 rather than the shortest exact text of the double. TextPool already shares repeated texts and repeated integers through m_texts and m_numbers, but nothing shares real values. I'll give TextPool a real(double) that formats with QString::number(value, 'g', 6) once per distinct value and caches the result. A sharedNumberText then uses it for real cells and falls back to rows.text(position, &pool) for everything else, and the bpm entry in kStoredTextColumns switches to it. numberText itself stays as it is for other columns.

I key the cache by the double's bit pattern, not by the double. A NaN never compares equal to itself, so it would never be found and would pile up entries. Keying by bits also keeps 0.0 and -0.0 as separate entries, and each still gets its own text. Alongside this I'm adding SqliteRows::holdsByte, which asks whether a text or blob value's bytes contain a given byte the way SQLite's instr() would; nothing shown here calls it yet. A test should pin two things. First, two rows with the same real bpm get the same shared string. Second, that string matches 'g'/6 formatting, for example 127.3 for a value stored through a float. Integer or text bpm cells should still come out unchanged through the text path.